The progress bar paint tests keep their own pixel-checking helpers: a check record, a comparer and a #RRGGBB colour converter in the bar test support code. The button and GDI tests each have their own near-copies. The bar helpers also write failure images into whatever the working folder happens to be, and the tests hard-code 15 twips per pixel. I want every test suite to use one shared pixel-expectation helper and one colour converter, with failure images going to the common test output location. Pixel sizes should come from the platform's twips-per-pixel value, so the suites cannot drift apart.

Today the bar paint tests build vectors of testing::PixelCheck records ({x, y, colour, what}) and hand them to testing::ExpectPixels. They write colours through testing::Hex. All three live in the bar test support header and source. ExpectPixels reads each pixel, reports a mismatch as "#RRGGBB" text, and on failure saves the canvas to look + ".png" relative to the current directory. One test in the paint file calls gdi::SavePng directly with bare names such as "shown_form.png". The text tests do the same in ExpectSameImage. Elsewhere, the button tests use a PixelCheck.h in testing_support with Px and PixelsMatch, and the GDI tests use a PixelExpect.h under the gdi test folder with test::ExpectPixels and test::FailurePath. That makes three dialects of the same idea.

The cause is plain duplication. Each control's tests grew its own checker, and the bar one has its own failure-image policy that ignores the shared output path. I want to keep a single checker in a shared support location and delete the bar copy. Hex belongs next to the other colour helpers in gdi, and failure images should go through test::TestOutputPath. Another option is to keep PixelCheck and turn it into an alias of the shared type. That would leave two names for one thing, and the button code is being moved to the shared names anyway, so I will rename the uses outright. BandChecks and every check list become std::vector<Px>.

In the support source I remove HexText, ExpectPixels and the iomanip/sstream/Png includes. GradientAt stays, because it encodes the gradient-fill truncation rule and that rule is specific to the bar. The header loses Hex, PixelCheck, the ExpectPixels declaration and <span>. In the paint file the using-declarations switch to gdi::Hex, test::ExpectPixels and test::Px. The direct SavePng calls wrap their names in test::TestOutputPath. The text tests also take gdi::Hex, build full output paths first, and then name those paths in the failure message, so the message points at the real files. The button and GDI tests switch includes and namespaces to the shared header. The GDI underline test stops using FailurePath and builds its PNG path the same way.

The literal 15 appears in Place, in the resize test's SetWidth, and in the shown-form placement. It becomes ui::TwipsPerPixel, which needs platform/ui/Messages.h included in both the paint file and the support source.

There are a few edge cases. BandChecks pushes {x, y, colour, what} with a const char*, so the shared Px has to accept that in its last field. The GDI test also builds three-field records, so the description probably has a default. I need to confirm both work with the shared type. The shared Hex must convert 0xRRGGBB into the canvas's 0x00BBGGRR order exactly as the old one did. Otherwise expectations like Hex(0xC80000) and Hex(0x000096) would quietly change meaning. I also need to check whether the shared ExpectPixels still saves the canvas on failure, and under which name, so that bar failures stay inspectable.

No new behaviour needs testing. The existing paint tests are the pin, and they must all pass unchanged. The resize test's ASSERT_EQ on a width of 200 after SetWidth(200 * ui::TwipsPerPixel) confirms the constant matches the old 15. The corner, band and odd-step gradient checks confirm the shared comparer and Hex read pixels the same way as before.